The setting schema, the settings reader with its read items and block memory, the line settings and the network-line helpers now live under a shared protocol namespace. They no longer sit in separate top-level or profile namespaces. The jobs code still refers to them by their old names, so it no longer matches where these types are declared. It needs to follow the new home without changing what a read or write job does.

In this file, writeRequest looks up a setting with schema::findSetting and builds a register write with schema::registerOf. readItemsFor groups SettingValues by setting into profile::ReadItem entries, with each setting's channels collected together. ReadJob takes a vector of profile::ReadItem and a profile::BlockMemory, which it hands to its reader. Those names now resolve under protocol::schema. The header also includes a new profile/ProfileReadItems.h in place of profile/SettingsReader.h, so the old spellings are stale. The fix is to use the fully qualified protocol::schema names everywhere in this file. The matching header already declares readItemsFor and ReadJob's constructor with the same types, and its SettingsReader member is now protocol::schema::SettingsReader. If the definitions here disagree with it, they would stop matching.

I could add a namespace alias or a using-declaration to keep the lines short. But the header and the other callers, such as the module session and the batch commissioning code, spell the full name out. Staying consistent with them matters more. Nothing changes in logic: the find_if on i.setting == s still merges channels for the same setting, and a new setting still becomes a new item. Existing tests for readItemsFor's grouping and ReadJob's reads should pass unchanged, and the main check is that everything compiles against the relocated declarations.